Several test and fuzz sources each carry their own private copies of small helpers, such as the wrapper that runs a body and turns a thrown Cfx::CfxResult into a return value. These copies can drift apart. Each source should use one shared definition so the behaviour stays consistent.

This test file defines its own Thrown template locally. It runs the body, catches a thrown Cfx::CfxResult and returns it, and returns Cfx::CfxResult(S_OK) when nothing is thrown. Other test sources probably hold the same snippet, and a private copy like this one is what lets the semantics drift. I want to delete the local template and pull the helper in from a shared support header, which I'm putting next to support/recording_stream.h. A using-declaration for cvtest::Thrown keeps every existing call site in this file unchanged. I prefer that to rewriting the calls with a namespace qualifier.

The shared version must behave exactly like this one. It should catch only Cfx::CfxResult and let other exceptions pass through, and it should return S_OK on a normal exit. The fuzz harness is getting the same treatment, using shared importer and component helpers and a container root in place of its local Component factory. A small test should check that Thrown returns the thrown result unchanged and returns S_OK when the body completes.